The option fields in the command-line Invocation struct are hard to scan. The mark and logo conversion settings sit in the middle of the general string options, ahead of the common flags. Regroup them so each command's options read together, without changing any behaviour.

Today Invocation lists output, time, type and font, each with a trailing comment naming its option. The fragment --mark option and the logo options (height, threshold, dither, invert, split) come right after them, ahead of the general flags yes, force, marks, logos, help and version. The aligned trailing comments have grown long, and the command-specific fields are mixed in with the global ones. I plan to move mark and the logo fields into their own block after the general flags. Mark gets a leading comment, and one comment covers both --height and --threshold. This is a better fit than widening the trailing-comment column further. Every field keeps its type and default: dither, invert and split stay false, and the QStrings stay default-constructed.

This is a member reorder in a plain struct with default member initializers. The parser probably assigns fields by name. That still needs a quick look for any aggregate or positional brace initialization of Invocation, which would silently change meaning after the reorder. Existing parser tests should pass unchanged. No new behaviour needs a test.